The version history only ever grows: each fetch, send or empty adds a version, and every item file it names stays on disk for good. Users need a way to forget old versions by age, as `versions --prune --older-than DAYS`. It must always keep the newest version of each item a slot held, so the past stays recoverable, and it must free item files that nothing names any more.

Today the `versions` command assumes a SLOT argument. It reads `arguments[0]`, takes the keyboard and opens the store for that slot. For pruning it has to branch first on `context.options().prune`. That path takes no SLOT and never takes the keyboard, because pruning only touches the local store. Since `versions --prune` has no argument, the command table's minimum argument count drops from 1 to 0. The slot path then needs its own "missing argument" check before it indexes `arguments`.

`--older-than` arrives as a string, so I parse it with `toInt`. A missing value, a non-number or a negative value is a UsageError. Zero is allowed and means "everything older than now". I considered a relative date parser like the one `--as-of` probably uses, but whole days are simpler to state. The cutoff is the current UTC time minus that many days, passed to `versions::Store::prune`. I report forgotten versions, removed items, bytes freed and the bytes kept from `itemBytes()`, both as JSON and as a line. The test should pin two things. `--prune` without `--older-than` exits with status 2. After pruning at 0 days, a slot lists exactly one version per distinct item it held.